When no desktop password store is on the bus, the keychain path still hands the bus's own error text to the rest of the app as if the store had said it. The app then builds messages about a "stored password" that nothing is known to hold. Refusals carry text they shouldn't: a locked entry we could not remove, or a dismissed prompt to create a keyring. The user needs to see the store's own words only when a store actually spoke them. Otherwise the message should describe plainly what could not be done.

Today `findOut` sends a failed search through `noStore`, a helper in the anonymous namespace that classifies `org.freedesktop.DBus.Error.*` names. These are `ServiceUnknown`, `NameHasNoOwner`, `NoServer`, `Disconnected`, `NoReply` and anything under `Spawn.`. The helper picks `Unreachable` or `Failed`, but `tell` receives the same `words` either way. So when nobody owns the Secret Service name, the answer still carries text that came from the bus daemon, not from any store. The callers treat those words as the store's explanation, which is wrong here: there is no store to have explained anything.

The same loose handling shows up in two refusal paths. For a `Remove`, a found entry that is only locked produces `Refused` with `words`. In `notCarriedOut`, a `ReadAlias` of "default" that returns "/" is taken as a dismissed prompt to make a keyring, and it too goes out as `Refused` with `words`. A refusal means the user or the store declined, so the words from the failed step are not a reason to show. I want `Refused` to arrive with an empty string in both places. `Failed` keeps its words, because that is the case where the store itself reported an error.

I am splitting the ternaries into explicit branches rather than adding a second ternary for the words. The answer and its words belong together, and separate `tell` calls make it obvious which answers carry text. In `notCarriedOut` the debug line already lives in the `none` branch, so the `Refused` call fits naturally beside it.

I am also making `noStore` a static member, `KeychainCredentialStore::noStoreOnTheBus`. That means closing the anonymous namespace before it and reopening it after, and declaring it in the header. A member is reachable from outside this file, probably from tests, whereas a function inside the anonymous namespace is not. Its behaviour stays exactly as it is: names outside the `org.freedesktop.DBus.Error.` prefix are never "no store", and among bus errors only the listed ones count.

The rest of the app has to change with this. Its notices and the update window's note now tell apart a read or clear that failed because there was no store (`StoreAnswer::Unreachable`) from one the store itself reported. In the no-store case they must not claim a password is "stored" or "still stored". `refusalMessage` now takes the whole cause rather than a string, so it can branch on the answer too. Those texts rely on `Unreachable` being set reliably, which this classification provides.

A test should pin down several things. The classification should hold for each listed bus error name, for a `Spawn.` sub-name, and for a non-bus name, which must be false. An unreachable store must give `Unreachable` with empty words. A locked entry on remove and a missing default keyring on write must each give `Refused` with empty words. An unlocked entry that survives removal, and a genuine store error, must still give `Failed` with the store's words intact.